When the app writes or renames a document into a watched local folder, the folder's query does not know about that file until a watcher batch leads to a rescan. If the file is deleted before that happens, no one ever reports it as removed. The documents list then keeps showing a file that no longer exists.

Separately, the initial gathering can miss changes made in a folder during the moment between scanning it and starting to watch it.

The query should track files the app announces from the moment they are announced. Changes made during the gathering must not slip through.

Today `rescan` runs one scan and updates `items_`, `order_` and the pending lists under `mutex_`. Only after that does it call `updateWatches(folders)`. If this is the first scan, it clears the pending lists and sets `gathered_`; otherwise it posts them. A folder therefore starts being watched only after the scan has read it. Anything that changes in it during that gap produces no event and no later rescan, so it goes unseen.

The fix for that gap is to scan again whenever a folder becomes watched for the first time. I'll move the scan-and-diff body into `record`, which returns false when the query is stopped so `rescan` can bail out. `updateWatches` will return true when it newly watches at least one folder. `rescan` then loops until no new watch was added, there is no watcher, or the round count reaches `kMaxScanDepth`, which keeps the loop bounded. The differences found across rounds all go into the pending lists, and the `gathered_` and `postPending` logic stays after the loop as it is now.

The second problem is files the document manager writes itself. `LocalDocumentQuery` currently keeps an `announced_` set behind its own mutex. On every batch, `reconcileAnnounced` drops entries the query now holds and adds removals for entries that no longer exist on disk. That only works when a batch arrives. It also duplicates diffing that the query already does, and it checks the disk from the document queue.

I'd rather have the query itself hold the file, through a new `adopt(url)` that runs on the query's queue after the gathering. Then a later change or removal comes out of the ordinary rescan diff like for any other item. `adopt` takes `scanMutex_` and then `mutex_`, the same order `rescan` uses, so it cannot interleave with a scan.

`adopt` ignores the file in these cases:
- the query is stopped or has not yet gathered;
- there is no search folder;
- the file's parent is not that folder;
- the file is already held;
- the name is empty, hidden, or filtered out by `matches`;
- the path is a directory.

If `stat` fails, the file is already gone, and the only news is its removal, so it goes straight into `pendingRemoved_`. Otherwise I fill in the size, modification date and identity, and insert the path into `order_` with `upper_bound`, comparing by name and then by path to match the scan's ordering inside a single folder. `adopt` then calls `postPending`. I still need to confirm that `postPending` posts nothing when the pending lists are empty, because a silent adoption must not produce an empty update. A comment in the header will note that `watched_` is guarded by `scanMutex_` alone.

On the document side, `announced_`, its mutex and `reconcileAnnounced` go away. `newDoc` and `renDoc` call `announce`, which hops to the document queue. There, `announced` inserts the url into `listed_` if the gathering is still running, since the gathering compares against that listing. Once gathered, it calls `folderQuery_->adopt`. `finishGathering` sets `gathered_`. I assume the document queue and the query's queue are the same queue, which matches the comment on `adopt`.

The test should adopt, in one operation, a set of files covering each case:
- two new files a scan has not seen yet;
- one file the scan already holds;
- one missing file;
- one hidden file;
- one non-matching extension;
- one file in another folder.

It should then check the following:
- the results come out in name order;
- exactly one update arrives, and it reports only the missing file as removed;
- after one adopted file is deleted and the watcher's batches are drained, that file shows up as removed;
- a file that was rewritten shows up as changed;
- nothing shows up as added.